The Record tab is static today: at start-up it only places the chart controls and writes fixed scales, so there is no way to open a record file and see its workouts, results or charts. It should be backed by a model, and the open dialog should propose a file name based on the current workout.

At the moment Form1 builds RecordTab from the pictures alone, and Form_Load calls record_tab_->start_up(), which places the charts and writes the fixed scale labels. The tab has no state behind it, so nothing can be loaded or refreshed. The edit side already follows a better pattern: edit_model_ gets Form_Load, and then edit_tab_->apply_all() syncs the widgets. I'll do the same for records. Form1 owns a record_view_, hands it to RecordTab, calls record_view_.Form_Load() in place of start_up, and after that calls record_tab_->apply_all().

The open dialog needs a default name. I don't want the tab to know about the editor model, so Form1 passes in a callback that builds the name from editor::file_word(edit_model_.model()) with "_REC" appended. Because it runs at click time, it picks up the current edit state and not the state at construction. The ordering matters: apply_all has to run after both models are loaded. A test should check that apply_all reflects the loaded model and that the proposed name follows later edits.